The simulated volume reader decodes little-endian fields from boot sectors, partition tables, FAT tables and ISO descriptors with its own raw-pointer helpers. They read wherever they are pointed and never check that the field fits in the buffer. A cluster number near the end of a short FAT table, or any other short buffer, is therefore read past its end without notice. The reader should decode these fields the same bounds-checked way as the rest of the platform code, so an overrun becomes a reported failure. Parsing of well-formed images must not change.

Today this file defines its own le16 and le32 in an anonymous namespace. Each takes a const std::uint8_t pointer and assembles two or four bytes with no length information. Every caller passes an address such as &s[11], &sector[kMbrPartitionTable + 8], &fat[off] or &d[80]. So whether the read stays in bounds depends only on the caller's arithmetic. For the fixed offsets in parseBpb and the ISO primary descriptor that arithmetic is easy to check. The FAT lookup is different. The offset comes from the cluster number: c + c / 2 for FAT12, c * 2 for FAT16 and c * 4 for FAT32, and the read then touches one or three more bytes. If the table is smaller than a cluster chain claims, the helper reads past the buffer.

The platform byte-order header now has a bytes namespace. Its le16 and le32 take a std::span<const std::uint8_t> plus an offset. They go through a field check that throws std::out_of_range when the field does not fit, and the header comment says the API entry points turn that exception into a failure code. I would rather use those helpers than add size checks to my local pair. One checked decoder means one rule for every on-disk and device-answer field in the project, and this file stops carrying a second copy of the same bit-shifting code. So I delete the local le16 and le32 and bring the shared ones in with using-declarations. The other local helpers, such as isPowerOfTwo, stay.

The call sites change from pointer-to-element to buffer-plus-offset. In parseBpb, s is a std::array of kSector bytes, which converts to the span directly. The same conversion has to work for sector, fat and d. I expect they are arrays or vectors, but if one is a raw pointer, the call needs an explicit span with its length. The logic around each read stays the same. That covers the fallbacks from 16-bit to 32-bit counts for totalSectors and fatSectors, the FAT12 nibble selection on odd and even clusters, and the kFat32Mask on FAT32 entries. The two ISO reads at offsets 80 and 128 also keep their logic. On valid images the decoded values are identical.

The FAT12 lookup is the most likely place to trip the new check. Reading the last entry of an odd-sized table needs the byte at off + 1. If the table buffer is exactly the size the BPB implies, that byte may sit past the end. Before, this read one stray byte; now it throws. I need to check how the fat buffer is sized, because an exact fit would turn a harmless-looking read on the last cluster into an exception. The fixed offsets in the boot sector and MBR all stay inside 512 bytes, so they cannot throw for a full sector.

What happens to the exception still needs a look. readFatVolume and readIsoVolume return an ErrorCode. Unless something above them in the simulated platform catches std::out_of_range, an overrun would escape instead of becoming err::kUnrecognizedVolume or a similar code. I will trace their callers. If nothing catches it, the catch should go at the boundary where this reader's result is handed back, not inside each lambda.

Tests should pin down three things. First, a normal FAT12, FAT16, FAT32 and ISO image still parses to the same totals, label and cluster chains. Second, a FAT12 image whose chain points at the last entry of the table is handled: either it reads correctly or it fails cleanly. Third, a FAT table truncated below what its chain references gives a failure code rather than garbage or a crash.